Every decoder defines its own numeric constants for entries of the shared label list. This IPv4 header decoder does the same for words 15, 17 and 19. Those numbers can drift from the list and from each other. I want each label entry named once, next to the table ids that all decoders share. The decoder's own bit masks and field numbers should be grouped by the header field they belong to, and its output must stay the same.

This decoder keeps a flat run of constexpr values. There are masks for the header length and fragment offset, type-of-service bits, and the two flag bits. It also has the protocol numbers for ICMP, TCP and UDP, the address offsets 12 and 16, and three label words (kLabelNormalHigh = 15, kLabelMayDontFragment = 17, kLabelLastMoreFragments = 19). Each label word is the base entry for a clear bit, with the next entry used for a set bit. Other decoders repeat this pattern for their own label words, such as the shift element's 27, 28, 31 and 39 and the cause class at 43. So the label list's layout is written down in several places.

I'll put every label entry in the shared ids header, in one enum beside the table ids, and delete the local copies. The local values then group into unscoped enums with fixed underlying types: header bits, type-of-service bits, flag bits, header field offsets, and protocol. Because the enums are unscoped, every existing use keeps working: masks still combine with octets, offsets still pass as int32_t, and protocol comparisons stay valid. kAddressTextWidth stays a plain constant. No local name may collide with the shared enumerators, or lookups become ambiguous. This file probably already includes that header for its table ids, but I should confirm it. The label numbers must stay 15, 17 and 19. A test should check that the decoded detail text is unchanged: the same words for throughput, reliability, don't-fragment and more-fragments, both set and clear, the same protocol names, and addresses read from offsets 12 and 16.